When the wallpaper player runs for a long time, sometimes days or weeks without a restart, slides lose smooth timing. The player passes absolute time in seconds, and the slide show keeps it, and each slide's start, in single precision. Once that number grows large, the time a slide sees since its own start moves in coarse steps instead of per frame. Fades and slide animations then stutter, and slide changes may land late. The show should give each slide a local time, starting at 0, that stays accurate to a frame step however long the player has been running.

Today WallpaperPlayer::FrameMove takes a double time and narrows it to float before calling DS_SlideShow_Light::Update. Inside the show, Update, Start and Advance all take float t. m_slideStart is a float too. The per-slide time is computed as t - m_slideStart in float. It is passed to the current slide's Update, compared against fadeIn + fadeOut + hold in Advance, and fed to ComputeCoverFactor. A float holds only about 24 bits of mantissa, so after weeks of seconds the spacing between representable values grows well past a frame interval. The subtraction then returns values quantized to that coarse spacing.

My fix is to keep the absolute side in double from end to end. FrameMove stops casting and hands its double through. Update, Start and Advance take double, and m_slideStart becomes a double, so the SlideStart() accessor returns double. I narrow to float only after the subtraction, where the value is small. The slide's Update, the hold comparison and ComputeCoverFactor all keep their float signatures. The slide-side code and the transition stay as they are. The other route would be to rebase the clock to a smaller origin. That adds state and wrap handling, while double already has ample precision.

In Start, the fadeIn offset is subtracted in double, and a missing current slide gives 0.0. Any other callers of Update or SlideStart(), and any overrides of the virtual Update, still need a check so they match the new double signature rather than silently hiding it. A test should start the show at a very large absolute time, something like weeks in seconds, and advance by small frame steps. It should check that the elapsed time the slide sees grows by the frame step. It should also check that the cover factor and the slide switch at fadeIn + fadeOut + hold come out the same as they do near time zero.